The query-parameter fuzz harness aborts on inputs where the first "offset" or "length" pair has an empty value as sent. That is not a real bug. An empty raw value has no meaningful location, so the harness should accept it and keep fuzzing. Non-empty raw values must still lie inside the target.

Today the harness asks `host::firstQueryParam` for "offset" and "length". Whenever it returns a param, the harness requires `param->raw.data()` to fall inside `target`'s byte range. It also requires the decoded `value`, if any, to be no longer than `raw`. When the raw slice is empty, the parser probably hands back a default-constructed view, or one pointing somewhere other than `target`. A case like "key=" or a bare "key" might do this. The pointer comparison then fails even though the slice covers zero bytes and cannot reach outside the query. The alarm is a false positive that stops the fuzzer from exploring deeper.

I could change the parser so that an empty `raw` always points into `target`. But I don't know yet whether other callers depend on the current empty view, and that needs a look first. Relaxing the harness is narrower: an empty span is trivially contained, so I skip the range check when `raw.empty()`. The size check on `value` needs no change. It still holds, because a decoded value must be empty too and `size() <= 0` covers that. A regression input with an empty "offset=" or "length=" value should pass. An input whose non-empty raw slice points outside `target` must still trip the check.